The debugger cannot show variables that the compiler folded into a constant. A local whose only value is a DW_AT_const_value shows as unreadable. A file-level static that the compiler removed or replaced by its constant is missing, or shows no value. A clone's dropped parameter also throws off where the other arguments are read at the function's entry. Such variables should show their constant value at every pc, as the compiler recorded it.

Today LoadScopeVariable resolves a local only through its record's place and its location list. FindLocationRange gives a register or frame place, and a variable kept nowhere gets a list with no place, so it reads as unreadable. The header comment says this: unreadable where the list gives it no place. A constant never reaches the value loader. So I let a list range carry a constant kind: an integer split across the value and base register fields, or stored bytes. In this header I declare IsConstantKind and LoadConstantValue, and include location_lists.h so that LocationRange is known. LoadScopeVariable can then return the constant before it tries any place, including at function entry.

Keeping the constant in the list, and not in a new record field, reuses the list plumbing that already exists. A placeless file static becomes a kind-3 record with location kNoPlace, so the loader has to treat that case as listed too. The entry-mode shortcut must skip a range of kLocationNotPlain. ArgumentWord must skip a parameter that is constant everywhere, because the caller passes nothing for it. Tests should cover an integer constant, a bytes constant whose size does not match the type (unreadable), a constant file static, and argument words after a dropped parameter.